When a player holds a combat skill tome on the cursor and clicks to scribe it into the spell book, nothing explains why it does not work. Scribing with a tome should be refused with a chat line telling the player to give the tome to their class guildmaster. This should happen even while a spell is being learned.

Right now request_spell_update does not take the scribe action at all. Scribing starts from the spell book's own click, and the function only handles forgetting (action 2) and memorising (action 1). Its early exits come first: it returns silently if requests.learning is set, and it pushes kWaitingForReply while an update or a pending or stale book is outstanding. A tome on the cursor therefore gets no explanation. Tomes are learned from the guildmaster, not scribed, so the player needs to be told that. I'll add a kTomeNotScroll constant next to the other refusal lines in the header and update the doc comment to say this is the one scribe case handled here.

The tome check has to come before the learning and waiting guards, so the message appears even mid-learning. It applies only when action is spell_ready::kScribe and the cursor item passes discipline::is_tome. I'd rather reuse is_tome than match on the item name. The test should put a tome on the cursor with learning active, request a scribe, and expect exactly that chat line and no packets sent.